Saving through the file-write command currently mishandles two common situations. When the chosen path is a symlink, the save swaps the link for a plain file, so the link is lost and the file it pointed to stays stale. When the file already exists with restricted permissions, the saved copy comes back with default permissions, and new files are made more widely readable than they need to be. A save should update the file the user actually means, leave links in place, keep an existing file's permission bits, and create new files private to the user.

Today replace_file takes the chosen path as the target. It builds the temp name ".{name}.{random}.part" in that path's parent folder, opens it exclusively with mode 0666 (so the umask decides the final bits, typically something group- and world-readable), writes the bytes, and renames the temp over the target. The rename acts on the directory entry, not on what it points to. A symlink at that entry is replaced by a regular file, and the old target is never written. The new file's bits come only from 0666 and the umask, so a file the user had narrowed to 0600 is widened by the save.

For links, I'll resolve the chosen path before anything else. I'll lstat it, and while it is a link, read it with std::filesystem::read_symlink and join the link's parent_path with its target. An absolute target then replaces the whole path, and a relative one is taken against the link's folder. I'll stop at the first entry that is not a link or that lstat cannot see, so a dangling link or chain writes through to a file that does not exist yet. I'll cap the walk at 40 hops, the kernel's own limit, and fail with ELOOP past that. A read_symlink error becomes an IoError. The temp file is then built beside the resolved file, not beside the chosen name, so the rename stays in one folder and the links stay links. I prefer this to writing in place through the link, because the reader-sees-old-or-new guarantee depends on the rename.

For permissions, I'll stat the resolved file and keep its st_mode & 0777 when it exists. I'll open the temp with 0600 rather than 0666, so a new file is private and a stricter umask can narrow it further. For an existing file I'll copy its bits onto the temp with fchmod, which the umask does not touch, so they carry over exactly. An fchmod failure goes into the same error flow as a write failure, so the existing cleanup and "Failed to write" rejection apply. Special bits outside 0777 and ownership are not carried over.

The header comment for the facility and the declaration of replace_file need to describe the new behaviour, and the parameter becomes `chosen`. Tests should pin these cases: a link to a file still being a link afterward, with the file holding the new bytes; a relative chain and an absolute target; a dangling link creating its target; a link loop rejecting with the ELOOP text; an existing 0600 file staying 0600; and a new file being 0600 under umask 022 and narrower under 077.